The picture window only shows each canvas pixel as a single screen pixel, which is tiny on today's displays and looks squashed compared with how these pictures appeared on a television. Users want the View menu to offer 1x, 2x and 3x zoom, with + and - stepping the zoom up and down, plus a television-aspect toggle. Pixels must stay sharp, unsmoothed blocks, the window should resize to fit, and the menu should show the current choice.

Today `SizeWindowForWidth` sizes the window for a picture a given number of pixels wide, and nothing else. There is no notion of how large a canvas pixel should be on screen, so a 1:1 mapping is the only one. To add zoom and a TV aspect, the sizing, the painting and the menu all need to agree on one description of the view. I keep that in a single global `View` record holding the zoom (1 to `MaxZoom`, which is 3) and a `tvAspect` flag, starting from `DefaultView` at 1x with the aspect off. This follows the header's existing use of shared globals such as `AppInstance`, and it avoids passing zoom arguments through every path. The block size then comes from one place, `PixelBlock(pictureWidth)`. It depends on the width because under TV aspect lines are always doubled, but only 256-wide pictures are doubled across too. The painting code probably needs to draw with that block and no smoothing, and I still need to check how it scales today.

`ZoomCommand` picks a level directly, `ZoomStepCommand` moves one step, and `TvAspectCommand` toggles the aspect. `ShowViewChoices` sets the radio check on the zoom items and the aspect check, and it grays zoom in at 3 and zoom out at 1 so the steps cannot overshoot. Because grayed items already ignore their accelerators, the plus and minus keys are covered too. I also name the popup positions `FilePopup` and `ViewPopup` rather than leaving bare indexes in the `GetSubMenu` calls.

The resource gains the zoom items, the step items and the aspect item, plus accelerators for the plus and minus keys. That means `VK_OEM_PLUS` both with and without Shift, `VK_ADD`, `VK_OEM_MINUS` and `VK_SUBTRACT`. The new command identifiers push the first ignored identifier in the out-of-range test to 40024. Tests should pin down the menu texts and the default checks (1x radio-checked, aspect unchecked) and the exact accelerator table. Ideally they should also cover the window size at each zoom and aspect for both narrow and wide pictures.